When a clipboard history save fails for an ordinary, passing reason, such as briefly running out of file descriptors, the history locks itself for the rest of the process. Copies that were not yet written are thrown away, and nothing more is saved until the app restarts. That is far too harsh for a problem that usually clears within seconds. A failed save should keep the unsaved copies in memory, tell the user, and try again soon. Once a save succeeds it should say so. Only a history that cannot be opened at all should stay locked.

Today `takeSaveOutcomes` handles an outcome of kind `failed` as fatal. It erases from `items_` every record listed in `outcome.unwritten`, clears `waitingCapture_`, calls `setStorageFailure` and shows `saveFailedMessage`. From then on `storageIsReady_` is false and every later outcome is skipped. The disk-full and keyring-locked cases are already gentler. They go through `waitToSave`, which keeps the items, shows a message, and either starts the keyring check or starts a single-shot timer that calls `requestSave` after 30 seconds. A generic write error deserves the same treatment. The only difference is that it should retry sooner, because nothing the user does has to happen first.

So I am dropping the special `failed` branch and letting that outcome arrive as another kind of save wait. That is probably a change in the writer, so that it reports such failures through `outcome.wait` with its error description, and that part still needs a look. In `waitToSave` the keyring case returns early, as it does now, after setting its own message. The other two cases share one retry timer. I am renaming `diskFullRetry_` to `saveRetry_` and setting its interval on every call: 30 seconds for a full disk, 5 seconds for the new case. Setting the interval each time matters because one wait can follow the other on the same timer. The message for the new case includes `errorDescription`, so the user sees the cause. The warning is still logged only when the wait kind changes, so a failure that repeats every 5 seconds does not flood the log. In `endSaveWait` the two-way ternary becomes three branches, adding "The clipboard history is saved again." for recovery from a generic failure. The `waitingCapture_` early return stays in place.

I prefer this to keeping the lock and only offering a retry button. The lock exists to protect the history folder when the index cannot be read. A failed write does not make the folder untrustworthy. Nothing the on-disk index names is deleted, and what could not be written just waits in memory. I am updating the class comment and the `storageIsReady` comment to match.

Separately, the outcome of a merge's save should not call `storeIdentifiers`. By the time that outcome is taken, `items_` and `deletedRecordIDs_` may already differ from the history the merge wrote. The merge is meant to store the pinned and tombstone lists of the snapshot it saved, off the GUI thread. For that, the helpers have to stop reading members. `pinnedIDTexts` takes a vector of records. A new `changedIdentifierLists` compares given pinned texts and tombstones against `storedPinnedIDs_`/`storedTombstones_`. The free `storeStringArrays` becomes `writeIdentifierLists`, which still skips lists already stored as they are. `storeIdentifiers` and `savePinnedIDs` keep their behaviour on top of these. I still need to confirm that the merge path updates the stored copies itself, since skipping `storeIdentifiers` also skips that update here. The check is `outcome.ticket != mergeSaveTicket_`.

There are edge cases. A failure during a capture wait should not overwrite the capture's own status on recovery. A disk-full wait followed by a generic failure must switch to the 5-second interval. A keyring wait leaves the timer alone.

Tests should pin down several things. After a forced write failure the items are still listed, `storageIsReady()` stays true, and the message carries the error. A retry happens after about 5 seconds, and when it succeeds the "saved again" message appears. Disk full still waits 30 seconds. A merge's save stores the identifiers of the merged history, not those of whatever changed afterwards.